The call-command tests (blocking a caller who hung up, calling back a caller) reach into the main window's generated designer class. They do this through form.Form() and the ui_mainform.h header to touch historyList, ToCallListView, UseSpeakerPhoneButton and ThisCallGroup. That ties the tests to the form's private layout and to generated headers, so any change to how the window is built breaks them. The tests should find these controls by their object names and stop depending on ui_mainform.h, while still checking exactly the same behaviour they check today.

Right now this test pulls in ui_mainform.h and reaches the widgets through form.Form(), which hands back the uic-generated Ui::TMainForm. The blocking test reads the first row of historyList. The callback test waits on UseSpeakerPhoneButton becoming enabled and counts rows in ToCallListView before and after the call. It also waits for ThisCallGroup to become visible, and a third test reads the history row's number column. None of these needs anything more than a widget pointer of the right class. The only reason the test sees the designer struct is that the form exposes it.

The cause is coupling. As long as tests go through Form(), the main window has to keep publishing its Ui object, and every test has to include the generated header. The other main-window test files (the outgoing tab, the phone book, the main form captions) are being moved off ui_mainform.h, ui_getnewname.h and ui_getquickdialform.h in the same sweep. This file has to follow, or the accessor and header can't be retired.

The approach is to look controls up by object name with a small typed helper from a shared test header, controls.h. I'll call it as ControlOf<T>(form, "name"), where form can be the window or a const QObject&. Designer already sets each widget's objectName to the member name, so the strings are exactly the names used today. The alternative would be to add purpose-built getters on TMainForm or on the tab classes. But that grows production API just for tests, and it's a per-widget decision repeated across several files. A name lookup keeps the production class free of test hooks.

Because the lookup returns the widget as the requested class, I need the concrete class of each control. historyList and ToCallListView are QTreeWidget, ThisCallGroup is a QGroupBox, and UseSpeakerPhoneButton is a QCheckBox. So the includes for QTreeWidget, QGroupBox and QCheckBox have to be explicit, since they used to arrive through the generated header. If a type is wrong, or a name is misspelled or later renamed, the helper should probably fail loudly rather than hand back null and crash in some later call. That's worth confirming in controls.h. Inside the qWaitFor lambdas the lookup now happens on every poll. That's cheap, and it means a widget rebuilt during the call would still be found.

Everything else in the tests stays put. That includes form.History()->SelectOnly and CallSelected, the PhoneBook()->RunEntryDialog hook, the sim script, and the OutgoingHistory check and the .och file read. Those go through tab objects and the session, not the Ui struct. The callback test's layout changes slightly because the longer lookup expressions no longer fit the old wrapping. That is formatting only.

The tests should keep pinning down the same things as before. In the blocking test, the first history row reads "PEST INC". In the callback test, the speaker phone is enabled at start, calling the selected caller queues one row, the ATD dial contains 7705550143, ThisCallGroup becomes visible to the form, and the queue empties once the call is logged. In the third test, the row's column 1 reads "442079460958". If every assertion passes unchanged after the switch, the lookup finds the same widgets the Ui pointers did.